The benchmark program lets me pass "import_1m" or "grid_sort_by_site_1m" as its second argument to run only that measurement, but there is no such choice for the catalogue-append measurement at a million records. When I work on the store's append path, I have to sit through the 100k setup, the list import and load, the grid sort and the load-per-size runs just to get one number. I want passing "catalogue_add_1m" as the second argument to run only that measurement.

Main reads argv[2] into two booleans, importOnly and sortOnly. Each group of measurements is wrapped in a condition that negates whichever flags should skip it. The 100k block and the load-per-size block run only when neither flag is set. The list import against load runs unless sortOnly is set. The grid sort runs unless importOnly is set. With no second argument, everything runs and each result goes into medians through note.

I'll follow the same pattern and add a third boolean, addOnly, set when argv[2] is "catalogue_add_1m". Then I add !addOnly to each of the four gates so every other group is skipped. A general name filter around each note call would be tidier, but the setup work happens before note is called. Gating by name at that point would still pay for the setup, so per-block flags are the honest choice here. The three flags compare the same string, so at most one can be true. With argc of 2 or less, all stay false and a full run is unchanged.

I still need to check where the append measurement itself lives. If it sits inside one of the blocks I am now gating, for example the 100k block or the load-per-size block, addOnly would skip it too. It has to run unconditionally, or under a condition that allows addOnly, or the mode would produce nothing. I also need to make sure the import-only and sort-only runs still behave as they do today. A quick check should run the program with "catalogue_add_1m" and confirm that medians holds only the catalogue_add_1m line. It should also confirm that the other two modes still each print only their own line.